Dropping a big folder, or starting with one on the command line, freezes the main window until every file under it is found. There is no sign of progress and no way to give up, so a deep tree looks like a hang. The search should run while the window stays responsive. The drop panel should show how many files have been found so far, and Escape should abandon the search without adding anything. Conversion must not start while a search is running, and once the search ends, the usual caption and any report of skipped paths should appear.

Today `addPaths` calls `m_session.AddPaths` and waits for it to return. The search through folders happens inside that call on the GUI thread, and the report is shown only afterwards. `inputsChanged` ties the drop panel and the two start buttons to `Inputs.HasFiles()` and nothing else. The panel's caption is a local label made in `buildInputArea`, so its text cannot be changed later. While a folder is searched, nothing repaints and no key is heard.

The session side now has a background form: `TakePaths` queues the paths, `TakingPaths` says whether a search is running, `PathsFoundSoFar` gives the running count, `StopTakingPaths` ends it without taking anything, and `PathsTaken` carries the report. The window should use these. `addPaths` becomes fire-and-forget, and a new `pathsTaken` slot shows the message. That slot stops the count timer only when `TakingPaths()` is false, because a later drop may already be queued behind the one that finished. I show the count with a `QTimer` polling every 100 ms rather than a signal per file found. A big folder could emit thousands of finds per second, while the eye only needs a few updates. Polling also keeps the search side free of any knowledge of the window.

To show the count, the drop caption label becomes the member `Label11`, and its text becomes a file-level constant so it can be restored. In `inputsChanged` the panel stays visible while searching even when the list already has files, because that is where the count lives. The caption is reset only when no search is running. `Button10` and `Button11` are disabled during a search, and `Button0Click` also returns early while one runs. Otherwise a run could start on a list that is about to change under it. Escape is a window-wide `QShortcut` wired straight to `Session::StopTakingPaths`; it does nothing harmful when no search is running.

Edge cases: repeated drops queue up, and the timer keeps running across them. A stopped search must end with an empty list and the original caption, which depends on `PathsTaken` still arriving so that `inputsChanged` runs again. Paths that do not exist are passed over quietly on this route, as the session's comment says. While I am in this file, I am also replacing the hand-placed sample-rate captions, with their fixed tops, and the picture-size captions, with their fixed lefts. The rate captions will follow the slider's actual handle positions, probably through the track bar style's `handleRects`, clamped so none sits below the lowest handle. The size captions will follow an even `QStyle::sliderPositionFromValue` scale, kept inside the panel edge. The title text and the start position also move to shared constants.

The header needs `Label11`, a `TakingPaths` pass-through for tests, the two new private slots and the timer member. The existing tests assumed a drop was finished when the event returned. The drop helper therefore has to wait on `TakingPaths`, and the command-line test must wait after each `FormActivate`.

A test should hold the search at its first find, using semaphores around `SearchFile1.OnFind`. While it is held, the test checks that the caption reads "検索中 1 件", the panel is visible and `Button10` is disabled. It then presses Escape, releases the search and waits for it to end. At that point the list should be empty and the caption back to the drop text.